When a tag's attribute text has a stray Shift-JIS lead byte right before a quote or a blank, the attribute parser treats the pair as one double-byte character. A quoted value then does not end where a browser ends it, and later attributes are lost or misread. Attribute parsing should split such text the way every other reader does.

ParseAttributes walks the tag text with a step lambda. The lambda advances by SjisCharLength, so it moves over a double-byte character whole, and a trail byte of 0x5C before a quote is not read as an escape. The trouble is that SjisCharLength probably takes any lead byte as the start of a two-byte pair. If the byte after a lead is a quote or a blank, that byte is swallowed. The closing quote or the separating space then vanishes, and the parse runs on into the next attribute. A browser would treat that quote or blank as markup.

I am swapping the step to SjisStrictCharLength, which the body-tag reader in the other file also uses now. Then both readers step over a stray lead byte the same way. The call here keeps the pointer form, s + at. I should check that the strict helper has that overload and that it still steps over a real double-byte character whole, so that the 0x5C trail-byte case stays intact. The comment needs to say this as well. Tests should pin down three things: a lead byte followed by a closing quote, a lead byte followed by a space before the next attribute, and a genuine kanji ending in 0x5C before a quote.